Comma text is read by more than one rule. The sheet's text helpers scan UTF-16 lines and split pasted text into records one way, while the data-file reader joins lines over bytes by its own quote tracking. A stray double quote can therefore be read differently by open, paste and save, and in the file reader it can pull the lines below into one field. I want the file reader, Paste as a New DataSheet and save to follow one rule, with a stray quote taking nothing from later lines. Separately, numbers in data files should use "." when the locale's decimal separator has no Windows-1252 character (Arabic, Persian), since such a file would hold "?".

Today this header owns the comma-text pieces. It declares ReadCommaText, WriteCommaText, CountCommaFields and SplitSheetText, defines the TCommaQuotes state machine inline, and carries a templated ScanCommaText that walks QStringView lines and hands Emit a field plus a quoted flag. SplitSheetText feeds every character but the line breaks, outside lines that start with ";", to TCommaQuotes and joins lines while a quote is open. If a quote is still open at the end, it gives up and falls back to SplitLines. The byte reader in the file code has its own ScanCommaRecords built on the same TCommaQuotes. It reports failure when the text ends inside a quote, and it joins lines whenever a quote opened at a field start is still open at a line break. The two agree only loosely, and neither asks whether a quoted field is well formed. A value like "ab"" at the end of its line, or a lone quote that closes many lines later, makes the reader fold unrelated lines into one record.

The root problem is that the rule lives in pieces, one per character type and per caller. I will not patch each copy. Instead I will move all of it into a single header, components/CommaText.h, with templates over char and char16_t. ScanCommaFields will work on pointer ranges and report a Doubled flag, so byte callers avoid building a QString for every field. The record rule becomes stricter: a quote at a field's start carries the following lines only when its closing quote is followed, after blanks, by a comma, a line break or the end of the text. Any other quote falls back to the line rule. A line starting with ";" stays a record of its own. In the line reader, an unclosed quote runs to the end of its line, and NUL is still not a blank.

With that, this header loses the prose rule and the declarations, TCommaQuotes, the inline ScanCommaText template and SplitSheetText. It includes the new header instead, and its top comment stops listing the comma text among its parts. The definitions of CountCommaFields, SplitSheetText, QuoteCommaField, ReadCommaText and WriteCommaText leave the parts source. LayoutColumnCount still calls CountCommaFields, so that name must stay reachable through the new header. ScanCommaText now hands Emit just the field, not a quoted flag, so every caller needs a look. ScanCommaRecords in the file reader has to be rebuilt on the shared code rather than TCommaQuotes. I also need to check whether an empty last field is still written as "", so that a trailing comma does not lose it on reading.

The decimal separator is a separate fix. PlainNumberSeparatorByte returns Win1252Byte of the locale's separator, which is -1 for U+066B. A file written under such a locale would hold "?" and could not be read back. I will add FileDecimalSeparator, which returns the locale's separator or "." when Windows-1252 has no byte for it, and derive PlainNumberSeparatorByte from it. Every writer and reader of data-file numbers should then go through FileDecimalSeparator; that still needs checking across callers.

The edge cases are mostly about breaks and quotes. CR LF must count as one break for byte and UTF-16 input alike. A record may end at a line break or at the end of the text. Blanks may sit between a closing quote and the comma. Doubled quotes inside a multi-line field must not end it. A quote in the middle of an unquoted field is just a character.

Tests should pin these down. A stray quote in line one must leave line two as its own record, through the file reader, paste and the split alike. A well-formed quoted field spanning lines must stay one record with its breaks kept. The byte and UTF-16 scans must give the same fields for the same input. Writing and then reading a list with an empty last field must give the same list back. Under a locale whose decimal separator is U+066B, saved numbers must use "." and load back to the same values.